The per-frame pass that draws the red band and shifts the frame by two pixels to leave trails does more work than it needs to. Pixels outside the band still go through the toning routine with a do-nothing tone. Rows and columns that stay in place are written back onto themselves. A band whose tone changes nothing is still walked pixel by pixel. Since this runs every frame, I want it cheaper. The output must stay exactly the same as applying the band with AddToRect and then copying the frame onto itself at (2, 2).

Today AddBandAndTrail clips the band into a small helper struct, TBandRows, and walks the frame from the bottom up. For each row it calls Run twice: once to move source row y − 2 into columns 2 and beyond of row y, and once to redo columns 0..1 of row y in place. It then makes one more in-place pass over rows 1 and 0. Run splits each run into the part before the band, the part inside it and the part after it. It calls ToneRow on all three parts, using a default TTone{} for the parts outside the band. The whole untoned part of the frame therefore goes through ToneRow, which is probably a plain copy for that tone but still carries the tone dispatch. The in-place calls rewrite every pixel outside the band with its own value.

I mean to drop the struct and use a local lambda that captures the clipped left, right, top and bottom, and the tone. Untoned spans become a memcpy of (x1 − x0) × 2 bytes, because the pixels are uint16_t, and the copy is skipped whenever dst equals src. Only the part inside the band goes to ToneRow. The helper struct buys nothing here, since it is built once and used only inside this function. The lambda also lets me pass the end column x1 instead of a count, which makes the split cleaner.

For the split I clamp left into [x0, x1] to get a, and right into [a, x1] to get b. This covers a band that misses the run, a band that covers only part of it, and a band that covers all of it, without the separate overlap test the old code had. When a equals b the whole span is a plain copy. If a row lies outside [top, bottom), the entire span is copied. I also treat a tone whose Kind is TTone::TKind::Keep as an empty band, the same way a band that clips to nothing is treated, by setting bottom to top. Then a no-op tone skips ToneRow entirely. The memcpy calls never overlap: dst is row y and src is row y − 2, and the in-place calls are skipped.

The edge cases I care about are the following. A band partly off-screen on any side. A band clipped to nothing. A band edge falling right at the run boundaries. A band over rows 0 and 1 or columns 0 and 1, which are handled only in place. A band over the bottom two rows, which are toned only as destination and never read as source. Band coordinates for the shifted run are tested against the source row y − 2 and source columns. That is what reproduces "tone, then copy" order, and it stays as it is. The early return to plain CopySurface and the loop bounds stay unchanged. The memcpy needs a header for std::memcpy.

A test should render the same random frame two ways, through this function and through AddToRect followed by CopySurface at (2, 2), and require identical pixels. It should cover bands inside, overlapping each edge, fully outside and empty, a Keep tone and a real tone, and frame sizes near the minimum the fast path accepts.